When the backend refuses to create or update a product (for example "Limite de produtos do plano atingido"), the user sees only a generic "try again" or "unknown error" message. The screens should show the backend's own reason whenever it gives one, so users know what to do next.

Right now ApiService::createProduct throws a generic "resposta inválida da API" exception whenever no valid id comes back, even when the envelope says success is false. ApiService::updateProduct returns only the succeeded flag, and the message is just logged. As a result, ProductAddScreen shows its fixed "Tente novamente" text, and ProductEditScreen shows error() or "Erro desconhecido". The backend's words are dropped at the API layer. I want the refusal text to reach the provider and for ProductsProvider to hold it in a field that the screens can read through a saveRefusal() accessor.

I don't want to put it into error(), because that text has a prefix and the create screen doesn't even read it. Also, an update that gets a false reply returns normally without setting error(). For create, I mark the exception's FailureReason as Refused and give it the message. For update, I add an optional QString* out-parameter. Both operations clear the stored refusal at the start, so a stale message is never shown. A non-refusal failure should leave it empty so the generic text still applies. The tests should check the exact backend message and the danger colour on both screens.